The headless end-to-end test for the sample melody in the pad checks only the settings written at the end. It does not cover the rest of what the demo does: correcting a wrong note before saving, playing the first bar back, leaving unsaved edits when the run ends, and a second run that restores those edits from the recovery copy. Those paths need end-to-end coverage so regressions in them are caught.

At present SampleMelodyEndToEnd runs the pad headless on the sample melody, then reads the settings file and checks for "DurationPosition = 2" and that no stray ".config" sits next to the directory. Nothing checks the JSON the script prints to stdout, and nothing exercises recovery. I want to assert on that output directly. The first-bar playback line should list E4, D4, C4, D4 with coloured 0, which shows the wrong note was fixed before the save and nothing is left highlighted. The status line for sample-melody.musicxml should show 15 entries and modified true, which shows the two notes entered after the save were still unsaved when the run ended. I match prefixes with find so that fields after "modified" can change without breaking the test.

Then I start the pad a second time with the same config directory, passing --restore and a restore.kms script under examples/pad. That script probably needs to be written alongside this test. I require the run to finish within the timeout and exit with code 0, and I include stderr in the failure message. The check is that the restored output contains a list ending with the trailing G4, G4, A4, G4 quarter notes, which proves the recovery copy brought back the unsaved entries.